Today a conversion always goes through two steps: an optional ffmpeg pre-process, then mencoder writing the AVI. We want a single ffmpeg pass from the source straight to the target. It has to produce the same format: Xvid at 608 kbit/s with no B-frames, 4:3 display aspect, and MP2 stereo sound when the source has sound. Its output must be checked and cleaned up just like the mencoder step's.

The command builders turn paths into shell strings with quotable(). buildConvertCommand drives mencoder with the given scale. I'll add an ffmpeg counterpart next to it that reads the source directly. It maps the first video stream and, optionally with "0:a:0?", the first audio stream, so a silent source doesn't fail. It drops subtitle and data streams and uses -nostdin -y so it never waits on input. The encoding settings copy what the two steps produce: libxvid with vtag XVID, -b:v 608k, -bf 0, -mpeg_quant 0 for H.263 quantisation, and scale followed by setdar=4/3. Sound is mp2 at 128k, 44100 Hz, 2 channels, written with -f avi. The ffmpeg path defaults to ffmpegPath, matching how mencoderPath is handled.

Around the builder, convertSource handles the target inline: it compares FileState before and after, calls checkTranscode, and removes the target if the run touched it and was stopped or failed. I'll move that into a writeTarget helper that takes the tool and selects checkTranscode or a new checkDirect. That way the target is only removed when the step fails or is stopped and the file was actually touched. The tests for checkDirect should cover: a missing summary, zero frames, sound lost when the input had sound, and a file smaller than the kB the summary reports, allowing for rounding.